When a hit does not start abruptly (a hat's soft first sound, a brush, or an electronic hit that ramps up for a few milliseconds before its attack), the onset search places the start where the band shows the hit loudest. That can be up to about 3 ms after the audio actually began to sound. Cuts and alignments made from those onsets then chop off the soft lead-in. The wanted behaviour is for such hits to start at their first sound while the audio climbs into the attack. A ring or wash before the hit must still not pull the start earlier.

Today, once the band finds a rise, `Wait` steps forward one frame. When the full audio is available and the band has a delay, it then calls `InTheAudio`, which walks back along the audio level. It goes no further than `mBandDelay` frames, and only while each level stays at least `kFirstSound` of the peak since `back` and is at least `kSteepRise` times the level `mSteepLen` frames earlier. That catches a sharp attack the band reports late. A hit that climbs for 2–3.5 ms never passes the steep test, though, and the walk is capped at the band delay anyway. The start therefore sits at the loud part.

I don't want to loosen the steep test or the band-delay cap, because they guard against rings and pre-hit content. Instead I'm turning `InTheAudio` into a general `Climb(level, back, most, floor, rise)` and calling it twice. The first call has the old arguments (`mBandDelay`, `kFirstSound`, `kSteepRise`) and keeps today's behaviour. The second starts from where the first stopped and reaches as far as the lookahead allows (`reach`). It requires a much gentler rise, `kClimb` (1 dB within `kSteepSeconds`), and a floor of `kClimbFloor` (20 dB under the peak). A ring ahead of the hit decays into it, or swells far more slowly than that, so the walk stops at once. A wash 30–40 dB down sits below the floor. I'm also making the not-full case return early rather than folding `full` into each condition, because neither climb applies without the full audio.

Edge cases: `end` is clamped to `reach`, so the wider walk can't read past the lookahead. The peak is computed over 0..back for each call, so the second call's floor is measured against the peak since the first call's result. That peak is probably the hit's peak either way. Whether the first sample of the climb ramp falls under 20 dB of peak matters little, since the expected onset comes from `OnsetOf(h)`. I should still confirm that the tolerance in `ExpectOneStartAtTheHit` with `before` = 0 accepts where the walk stops.

The header comment on the private template has to describe the new parameters. A named constant block with its rationale belongs next to `kFirstSound`.

For the test, I'm building a scene where a linear ramp over 2–3.5 ms climbs to 0.3 of the level, holds, and fades under a decaying noise hat at 0.7. A uniform-noise wash 30–40 dB down sits from 50 ms on. The threshold is 20 dB under the level. The hit has to start at its first sound for every rate and polarity, with zero frames early. Noise has no useful low band, so the test runs only the full band. That needs a `fullBandOnly` option in `ForEveryRateAndPolarity` that skips bands whose `hi` is under 20 kHz. It defaults to false so the existing tests keep every band.